Pressing New in the main window should put everything back to a fresh start, but some things lag behind or get set twice. The graph window's input bar and colour buttons do not reliably match the main window. Resetting the ten points depends on the points window existing and pressing its own reset. The value table is brought up a second time before the start template loads. After New, the points window should show the ten reset points and the graph window should draw them before any template points arrive. The graph window's step should show the same text as the main window's. These matter because users rely on New to be a clean slate.

SpeedButton3Click currently writes the graph window's Evonx, Ebisx, Evont and Ebist itself from the function's getters, and also resizes SFarbe against SFarbe2. The main window's range fields already hand their texts to the graph window whenever they change, so these writes duplicate that path. The step is the exception. Its field may not change during New, yet it can still differ from the graph window's (after an example the graph window shows "1,00001" beside "1"). So I keep the one SetzeText for Estept and drop the other four. The colour-button width should probably come from the graph window's own input-bar reset. I still need to check that, because the new NeuTest expects SFarbe to be twice SFarbe2's width.

Right now the points reset goes through PunkteDlg->SpeedButton100Click(). That reaches into a tool window and does nothing when the window is missing. The graph-window mouse code is moving to the same pattern: write the table, then emit Melder().TabelleGeaendert. I do the same here for TObjekttabelle::Punkte right after TabellenVorbelegen. That way the points window refreshes and the graph window redraws before the start template can add points of its own. The order matters, so the emit has to come before the template block.

The Form2 show-and-fill inside the template branch goes away. When the options ask for a value table, it is already up by this point, so showing and filling it again is redundant. The test should pin several things down: the graph window's input bar reads function 1 with matching ranges, the tool windows show emptied tables, and the colour-button width holds.